The kernels decide on their own, each with its own copy of the check, whether to take the AVX2 paths. There is no way to switch a CPU path off when checking a result or chasing a bug. I want a single decision that honours the `OSTREL_DISABLE_CPU_FEATURES` environment variable, warns about names it does not know without failing the import, and requires every instruction set a path uses.

The crossing counts also lean on GCC builtins and vector types with no fallback. They should still build with compilers that lack these. Counting crossings of float32 data in double precision should also cost less than it does now.

Right now the crossing-rate kernel carries its own `Lanes` traits, its own `lane_bits`, and a `has_avx2` that caches `__builtin_cpu_supports("avx2")`. `tiled_rates` calls `has_avx2` to pick `tiled_rates_avx2`. `crossing_bits` calls it again inside, for every tile, before handing whole words to `crossing_words_avx2`. The AVX2 wrapper targets "avx2,popcnt", yet only avx2 is tested. The AVX2 code and the dispatch sit behind `defined(__x86_64__) && defined(__GNUC__)`, the generic vector code sits behind no condition at all, and the scalar comparisons call `__builtin_isless` directly. As a result there is no central switch, and the code assumes a GCC-like compiler.

I take the decision out of this file. The shared `Lanes` and `lane_bits` move to a common lanes header, which peaks and energy will probably use as well. The feature query comes from a cpu-features module that module import configures once, reading the environment variable and returning unknown names so that a RuntimeWarning lists them alongside the known ones. Here, `tiled_rates` becomes the one place that asks `enabled(CpuFeature::avx2) && enabled(CpuFeature::popcnt)`, which now matches the target attribute. I could keep a runtime check inside `crossing_bits` that consults the new query. Instead I pass a `with_avx2` template flag down through `tiled_rates_body` and `crossing_bits`. That way the AVX2 word loop is compiled only into the AVX2-targeted caller, the baseline instance never contains AVX2 instructions, and nothing is re-tested per tile. `size` can then go unused in some instantiations, so it needs `[[maybe_unused]]`.

For portability, the preprocessor conditions become two separate macros. `OSTREL_X86_DISPATCH` guards the intrinsics and the AVX2 twins. `OSTREL_VECTOR_LANES` guards the generic-vector code: `quiet_negative`, the vector part of `count_pairs`, `crossing_word`, and the baseline word loop in `crossing_bits`. Without the vector macro, every path falls through to the scalar `crosses` loop that already exists. `__builtin_isless` becomes `std::isless` from `<cmath>`, which keeps the comparison quiet for NaN and raises no invalid flag. This also applies to the padded pair, where a zero is multiplied by the first sample.

In the float32-to-double case, `crossing_word` loads left and right lanes separately today, so each sample is widened twice. I switch it to widening two floats at a time with `widen_two`, and to building the right-hand operand by shuffling the current pair with the next. The edge case is the end of the word. The loop stops before the last pair, and the final right-hand vector is made from `left[1]` and a scalar load of x[64]. That keeps the reads within the word's 65 samples, as before, and avoids reading past the signal's end. I also mark `crossing_word` noinline, because inlining it into the tile loops makes it slower. The other type combinations keep the old loop.

NaN handling must not change: `quiet_negative` still zeroes unordered lanes before comparing. Non-contiguous strides still take the scalar path, and the single pairs before a word boundary are handled as before.

Tests should check that crossing rates agree between the AVX2 and baseline paths by disabling avx2 through the variable. They should cover float32 with double products, signal lengths just over and under multiples of 64, NaN and infinities, and the padded first pair. They should check that no floating-point invalid flag is raised, and that an unknown feature name produces a warning while the import still succeeds.